Reports can only be saved as PDF today. The preview's export button is labelled "Exportar a PDF" and its save dialog offers only PDF. The batch `--destino` option accepts only `pantalla`, `impresora` or `pdf:ARCHIVO`. Users who want the figures in a spreadsheet have to retype or copy them out of a PDF. Both the preview and batch runs should also be able to save a report as an Excel workbook or as a semicolon-separated CSV file, written as one row per detail line. Batch runs should select these with `--destino=xlsx:ARCHIVO` and `--destino=csv:ARCHIVO`.

Today `alPulsarExportar` first finishes the layout with `completarConAvance`. It then asks for a file with a single "Documentos PDF (*.pdf)" filter, adds ".pdf" when the name lacks it, and calls `exportarPdf`. That call writes the laid-out document with `escribirPdf`. The button, the dialog title and the message box title all say "Exportar a PDF", so the label has to become a plain "Exportar" once more than one format is on offer.

A spreadsheet should not be a picture of the pages. It should hold the detail rows. The table writer therefore takes the report's definition and its rows, `reporte_->definicion()` and `reporte_->filas()`, together with a format, and it does not take the `Documento`. I still finish the layout with progress first, the same way `exportarPdf` does. The rows are probably only complete once the background work is done, and the progress window keeps cancel behaving the same way for every format. A cancelled run returns false so the status line can say the file was not written.

I add a public `exportar(ruta, Destino)`. It hands PDF to `exportarPdf` and sends Xlsx and Csv to `escribirTabla`. The dialog could have got its own little enum. Instead I reuse the engine's `Destino`, which gains Xlsx and Csv for the batch path anyway. That way the preview, `EmitirReporte` and the option parser all speak one vocabulary, and tests can call `exportar` directly without a file dialog. `exportarPdf` stays as it is, so its existing callers keep working.

In the dialog I build one table of filter text, extension and format, and I derive the filter string from it. The tricky part is choosing the format. An extension the user typed wins over the filter, because someone who writes "cuentas.xlsx" while the PDF filter is selected clearly wants a workbook. Without a recognised extension, the selected filter decides. If the returned filter text doesn't match any entry, `indexOf` yields -1, so I clamp it to 0 and fall back to PDF rather than index out of range. Matching is case-insensitive, and the extension is appended only when missing, so a name like "a.txt" under CSV becomes "a.txt.csv". I compute the native path once and reuse it in the status line and the message box.

Elsewhere, `Destino` gains the two values, and `archivoPdf` now names the file for all three file formats. `EmitirReporte` needs to reject an empty file name for a table destination and write the table instead of printing. While I am in that function I also check the print service before the query when the destination is the printer. The batch option parser should accept the "pdf:", "xlsx:" and "csv:" prefixes through one helper. An empty name should produce an error that quotes the prefix the user typed, lowercased. The rejection text and the help text should list the new forms and explain that the table formats hold one row per detail line. The header comment of the preview should also mention spreadsheets.

Tests should check that "--destino=xlsx: " (a trailing space only) and "--destino=csv:" are refused. They should check that an upper-case "XLSX:u.xlsx" gives `Destino::Xlsx` with the absolute path of "u.xlsx", and that "csv:u" gives `Destino::Csv`. For the preview, calling `exportar` with Xlsx and Csv on a small offscreen report should leave a file behind and return true.